The network manager can only reach the configuration daemon on its main port. It cannot say where the daemon's second, direct link should go. It also cannot produce or read the Spread configuration text of a system. Pushing a full system configuration (Spread chain, devices, partitions) needs both, so both should be added.

Today NetManager::connect takes an io_context, an address and a port that defaults to 3972, and builds the link and its protocol. The protocol apparently now opens a second, direct link to the same host. The port for that second link has to come from the caller. I add a directPort parameter that defaults to 3973 and leave it last, so existing calls that pass only an address, or an address and a port, keep compiling. Hard-coding the second port inside the protocol would be simpler, but tests and non-default daemons need to override it, just as they can for the main port.

The protocol is gaining sendSpreadSettings and a full configuration push. I put the Spread text generation and parsing on NetManager, next to the SystemTree it reads and writes, rather than inside the protocol. makeSpreadFile is const because it only reads the tree. parseSpreadFile fills the tree, probably through the new SystemTree::putEntry. A test should round-trip a tree through makeSpreadFile and parseSpreadFile, and should check that the direct link targets directPort.